The print dialog sometimes ends up the wrong height when neither print-to-archive nor print-to-file is allowed. The file-output row is hidden, but the form can keep its full height and show an empty strip at the bottom. Whenever file output is not offered, the dialog should always be exactly that row's height shorter. When it is offered, it should be full height, however often the settings are reloaded.

Today LoadPrintToFile adjusts the form only on a change of the panel's visibility. When neither AllowPrintToArchive nor AllowPrintToFile is set, it hides pnlPrintToFile and subtracts its height from ClientHeight(), but only if the panel currently reports Visible(). The reverse path sets the height back to 392 and shows the panel, but only if it reports not visible. The resize therefore depends on the panel's prior state. If that state is already hidden at the first load, the shrink is skipped and the form stays at 392 with a gap. My guess is that the panel reports hidden before the form is ever shown. The subtraction is also relative to whatever the current height happens to be, so any drift carries forward.

I would rather compute the state than track it. One flag, offered, says whether either option is allowed. The panel's visibility is set to that flag, and the client height is set absolutely, to the full form height minus the panel height when the flag is false. This gives the same result on every call and in any order. The 392 now appears in both the constructor and this function, so I am giving it one named constant. Nothing changes for the combo box filling, which still runs only when file output is offered. The test should check that, with neither option allowed, the panel is hidden and the dialog height is 392 minus the panel's height. It should also render the dialog to PNG as a basic check that the result draws.